genoprep can silently destroy its input. If out.txt, or the fixed chrom.txt table it writes in the working directory, turns out to be the input VCF, or the two outputs are one file, the run truncates it. A failed chromosome table also leaves a complete out.txt that looks like success. I want these cases refused up front, and a failure to leave out.txt empty.

Today Application::main creates the population file with BufferedTextFile before opening the VCF. After writing the population it closes that file, and only then creates and writes the chrom.txt table. Nothing compares the paths. So "in.vcf 0 in.vcf", or a hard link, a symlink, or stdin redirected from the same file, truncates the input. Comparing path strings would miss ./in.vcf, sub/../chrom.txt, links and "-". The check has to work on file identity, and it has to run in main before any BufferedTextFile is constructed. An error about the input names either the input or "standard input". If the chromosome table fails to open or write, for example because chrom.txt is a directory or points at /dev/full, out.txt is already complete on disk.

I'll keep the population file open until the table has been written and closed. For that, BufferedTextFile needs a discard() that drops the buffer, truncates the file and closes it without throwing. For discard to leave nothing behind, the stdio stream has to be unbuffered. Tests should pin down each aliasing case: the exact message, the input left intact, and no chrom.txt created. They should also check that a table failure leaves out.txt empty.